Plugin commands are currently looked up in one flat table on the core that any code can fill in. Whether a command key answers should depend on whether the facility owning it was actually installed. A facility left out of the application's builder should leave its keys answering "Command … not found", even when they are granted.

Today `requestStarted` handles any key starting with "plugin:" by looking it up in `nucleo_.comandos_shell`, a single map. Code such as `registrar_comandos_actualizador` writes into that map under "plugin:updater|name". Nothing ties an entry to an installed facility, so a key can be served only because someone registered it. The core now keeps a list of units, each with a name and its own command map. I want routing to go through `buscar_comando`. It takes off the prefix, splits at '|', finds the unit by that name, and then finds the command inside that unit. A key with no '|', an unknown unit, or an unknown command gives null, and that keeps today's `no_encontrado` rejection.

I considered keeping the flat map and filling it when each unit is installed. I'm not doing that, because the map could drift out of step with the unit list. Non-plugin keys go to the program's handler, which is now at `nucleo_.programa.comandos`, and the null check stays. A test should show two things. First, an updater key is rejected when the updater facility is not in the builder. Second, it is dispatched once the facility is installed.